When the log path points at a device such as /dev/null rather than a regular file, the log file fails to open and logging falls back to another output. Regular log files should still be appended to across runs, and device paths should be written to directly.

Today the constructor sets the file name on m_file and opens it with WriteOnly, Append and Text. Only if that open succeeds does m_out point at the file. Otherwise the code under `if (!m_out)` takes over. Appending requires seeking to the end, and a character device such as /dev/null can't do that, so the open fails. Pointing the log at /dev/null to silence it therefore doesn't work. The process quietly uses the fallback output instead.

I keep Append for the normal case, because a log file is meant to grow run after run. I drop it only when the path exists and is not a regular file, which I check with QFileInfo's exists() and isFile(). A path that doesn't exist yet still gets Append, and Qt creates the file. I could instead retry the open without Append after a failure, but that would mask real errors on regular files. Tests should pin down three things: an existing regular file keeps its old contents and gains new lines, a missing path is created, and /dev/null opens so m_out refers to m_file.